The virtual tape drive's device text ("MODEL[,FAULT...]") needs new faults so tests can exercise log pages, READ BUFFER, firmware reporting, media presence, MODE SENSE/SELECT failures and speed settings: log-fail, log-short, buffer-fail, trace-block-fail, trace-length, firmware, media-present, mode-sense-fail, mode-select-fail and speed-code. Each must accept well-formed values, reject malformed ones with a reason, and appear in the catalogue. vtape/README.md should also list every fault with an example line that the drive actually accepts. Today nothing stops the README and the catalogue from drifting apart, or an example from going stale.

The device text tests already hold a table of rejected texts, a table of accepted texts, and a hard-coded list of names that must appear in the catalogue. The new faults are being added to the parser and catalogue together with tests for log pages, mode pages and READ BUFFER. This file has to say what the parser takes and refuses. Otherwise the other tests only check the happy path of each fault.

For the rejected cases I pick each boundary the grammar implies. An operation or page code of three hex digits (log-fail=100) is out of range. A zero repeat count (log-fail=2e:0) is probably meant to be refused. The same page written once in lower case and once in upper case (2e and 2E:3) counts as a duplicate. log-short without a length is refused, and so is a length of 65536. buffer-fail with an empty count after the colon is refused. trace-block-fail at 1024 is refused, while 0 and 1023 are accepted. trace-length is refused at 87 and accepted at 88, accepted at 4294967295 and refused at 4294967296. firmware may not be empty, may not contain a space, may not be the long twenty-character string, and may not be given twice. media-present must be exactly three slash-separated parts in the accepted form. A non-hex code is refused for mode-sense-fail, and a non-hex count for mode-select-fail. speed-code=16 is refused and speed-code=15 accepted, and a bare speed-code with no value is refused. On the accepted side I cover both the optional count form and the bare form, plus log-short=00:0, so that a zero length counts as a legitimate short page.

The catalogue-names test simply gains the ten names. I keep it alongside the new check because it is cheap and gives a direct message when a name is missing.

For the README, the obvious approach is another hard-coded name list, but that just copies the drift problem. I derive the list from CVirtualDrive::Catalogue() instead. Every line after the one that starts with "faults " is treated as a fault, with its usage running from column 2 to the next space and its name cut at the first '=' or '['. The README is parsed by table rows beginning "| `". The name comes from the first backticked usage, and the example is the text after "-dev:sim:" up to a space or backtick. For each catalogue fault I require a row, require the example to mention the name, and require Create to accept it. If parsing broke, the loop could pass by finding no faults at all, so I also require more than 30 of them.

There are edge cases. The test reaches the README through __FILE__ cut at "/tests/", so it assumes the source tree layout. ASSERT_TRUE on the stream makes a missing file fail loudly rather than pass. If a fault has two rows, the later one wins in the map, which is acceptable. The check relies on the fault list being the last section of the catalogue. If anything ever follows it, the parsing needs a look.

Alongside this, the README needs a row with a working example for every fault, old and new. The parser and Catalogue() need the new entries, which the drive-side work probably already provides. The test should pin down the exact numeric edges, case-insensitive duplicate detection, and the rule that every catalogue fault has an accepted README example.